Loading a large XML file into the grid through LoadFromXML is slow. The walk over the document calls members of the DOM objects by name (length, item, attributes, childNodes, Text, nodeName) millions of times, and each call finds the member from its name again. It also asks every attribute and text node for its name, even though the name is only needed while a column's header cell still wants one. I want big documents to load noticeably faster, with exactly the same cells, header names, rows and columns as today.

Today LoadFromXML walks each top-level child of the document element with a stack of pending nodes. For a node it reads the attributes and stores each one. Then it reads childNodes. With more than one child, it fetches every child up front through item and pushes them in reverse, so popping keeps document order. With one child, it stores the node's Text. An empty field element stores an empty cell. Every one of these calls passes a string name, so each call matches the name again. Store also takes the name as an already-fetched string, so every stored cell pays for a nodeName call. Store only uses that name when FSaveFixedCells is set, the column's slot is not yet Named, and the header cell is empty.

There are two causes, and I address both. First, member lookup by name on every call. The dispatch interface gains a way to turn a name into a number once per class and then call by number. I keep the seven names the walk uses as local named-member objects built once at the top of LoadFromXML. The file-level LengthOf helper becomes a lambda over the kept "length". Second, the eager nodeName. Store receives the node instead, and a small NodeName lambda fetches the name only at the one place that writes it into row 0. Store probably returns early for a row above the grid, and in that case the name is not fetched at all.

I also reshape the walk. Instead of pushing every child Variant of a list at once, I keep a stack of levels, each holding the child list, its count and the next index. A Visit lambda handles one node: attributes, then either a new level, its text or the empty-field case. The outer loop takes one child at a time from the top level and pops a level when it is exhausted. Nothing happens after a node's children, so this gives the same order as the reversed push. It avoids holding many live node objects at once. I considered keeping the node stack and only swapping the names, but fetching every child eagerly is wasted work.

There is one trap. Visit can push onto Levels, which may reallocate and invalidate the reference to the back element. So I fetch the kid and advance Next before calling Visit, and I never touch that reference after the call. The "Length" used on childNodes differs only in case from "length". Names match without case, so either would do, but I keep it as written. In the empty-field case the name is read once for the '#' check and possibly again inside Store. That repeat is rare and acceptable. The R = -1 rule for the first top child without attributes and the per-row C and B resets stay as they are.

Beyond this file, IDispatch gets GetIDOfName and InvokeID with DISPID and DISPID_UNKNOWN. Variant gets OlePropertyGet, OleFunction and Invoke overloads that take a kept name. The XML DOM objects answer their members by number, checking that their class actually has the member. Variant's move constructor and destructor, and the integer case of AsInteger, become inline, since the walk creates and drops huge numbers of Variants.

Tests should pin down that a kept name answers exactly as the plain name does, even when node, node list, attribute list and attribute take turns using the same kept name. An unknown name, or a member the class lacks (such as nodeName on an attribute list), should still raise EOleSysError. An item index out of range should give Null. A non-dispatch Variant should raise EVariantInvalidOpError. The existing LoadFromXML tests should still produce identical grids, including header names and empty fields.